The SQLite connection does too much repeated work on hot paths. A statement the library issues again is still run through translation before the prepared-statement cache is consulted. BEGIN, COMMIT and ROLLBACK are compiled from text on every transaction. There is also no way to open a read-only transaction, so a call's reads cannot share one snapshot and each pays SQLite's per-statement locking on its own. These paths should get cheaper without any change in behaviour, and a call's reads should be able to run inside one deferred read transaction.

Right now Prepare translates the incoming SQL first and then looks up the translated text in statements_. A cache hit therefore still pays the full translation. Begin and Commit go through Exec with literal SQL, so each one compiles a statement. Rollback calls sqlite3_exec with "ROLLBACK". Every call and every write transaction goes through these, which makes them worth keeping prepared.

My plan is to key the cache by the SQL exactly as the library issued it, and to check the cache before translating. Two different source texts that translate the same way would then take separate cache slots, and I accept that. For transaction control I'll prepare BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT and ROLLBACK once in the constructor with SQLITE_PREPARE_PERSISTENT. They go into a fixed array indexed by an enum and are finalized by a unique_ptr deleter. The member order matters: db_ stays declared first, so it is destroyed last, after the statements. A new BeginRead override runs the deferred BEGIN. Rollback needs care. If the transaction never wrote, per sqlite3_txn_state, I end it with COMMIT, which does the same job more cheaply, and fall back to ROLLBACK if the transaction is still open. It stays noexcept and ignores step results.

Some pieces elsewhere go together with this. The driver interface gets a BeginRead default that does nothing and an IsReadOnly flag on statements, so that only true queries run inside the snapshot. Tests should cover several things: a repeated statement comes back as the same cached object, read-then-rollback leaves no transaction open, rollback after a write still undoes the write, and a control statement that fails surfaces as an error.